The software Direct3D 9 device gives no way to tell how much work a draw actually does. Profiling a frame, we want to know how many triangles were rasterized and how many pixels passed the visibility tests and got shaded. Both numbers should be readable from the device and should agree across the scalar and AVX2 raster paths, so they can be compared and trusted when tuning.

The AVX2 row walker, walkRows8, steps eight pixels at a time. It builds a `visible` mask and skips the group when `_mm256_movemask_ps` gives zero. Otherwise it computes q, uq and vq, pushes the lanes into the PixelQueue and stores them back at the end. Nothing records how many lanes survived. The scalar rasterRows is getting a `++queue.shaded` per visible pixel, and the queue now carries a `shaded` field for the device's counters. For the AVX2 path, the matching count is the popcount of the nonzero mask.

Bumping `queue.shaded` inside the inner loop would mean a memory read-modify-write per group, through a reference the compiler may not keep in a register. So I count into a local `std::uint64_t` and add it to `queue.shaded` once, after `storeLanes`. Groups with a zero mask are skipped before the count, which matches the scalar path's `if (visible)`. The device still needs a look to confirm how `queue.shaded` feeds its atomic pixel counter. A test should draw the same triangle with the scalar and AVX2 loops and check that the pixel counts are equal and match the number of pixels written.